Today the save dialog always opens on its first file type. Afterwards the program cannot tell which type the user picked. The returned file name is also built from the dialog's text, which can differ from how the file system spells it, for example when the system uses a non-UTF-8 encoding. The caller should be able to choose the type the dialog opens on and learn which type the user left chosen. It should also get back a file name that names the chosen file correctly on disk.

TSaveDialog::Execute turns the "text|pattern;pattern|…" filter into Qt name filters and sets them, but it never selects one, so Qt shows the first. On accept it stores selectedFiles().front().toStdString(), which is UTF-8. That is wrong wherever Qt's file-name encoding is not UTF-8. I use QFile::encodeName, which gives back the bytes Qt decoded the name from. For the type, I keep a 1-based filterIndex_ that defaults to 1, matching the header. Before exec I select filters[filterIndex_ - 1], but only when the index lies between 1 and filters.size(). An out-of-range value then leaves Qt's default rather than crashing.

Reading the choice back is the subtle part. selectedNameFilter() may return the full "text (patterns)" string, or just the text when the dialog hides the patterns. I compare the chosen string against both the plain entry text and the Qt-form string at the same position. To get the plain texts I add a FilterTexts helper that takes every even-indexed part of the '|'-split filter, and I declare it in the header next to QtNameFilters. If nothing matches, filterIndex_ keeps its earlier value. A cancel leaves both the name and the index untouched. Tests should select a non-first type in the dialog and check that FilterIndex reports it. They should also check that a preset index opens the dialog on that entry.